Cascading child windows in a narrow MDI area pushes later cards off its right edge. Each step moves a card one title bar right, so with many wide cards some end up partly outside the area. Cards that fit the area's width should stay wholly inside it after cascading.

Today MdiForm::cascade steps each visible, non-minimised child one title-bar height right and down, back to front. It reads only the viewport's height, and uses it to send a card whose foot would pass the bottom back to y 0. Nothing limits x. It simply grows by the step for every card, so in an area not much wider than the cards, the later ones run past the right edge. I will read the whole viewport size and clamp each card's x so its right edge stays inside, never below 0. That keeps the diagonal offset where it fits and stacks cards against the right edge once they would overflow. A card wider than the area still sits at x 0, so the promise only holds when the card fits the width. The comment has to say this.

The test adds six more children of the same size and sets the main form to width 9500. It cascades and checks that the viewport is narrower than one card plus eight steps of 20. It then verifies that every non-minimised child's geometry lies inside the viewport rectangle.